Keyword search over recipe text reads every row, so the matcher's scan is on the hot path and should be faster. It should also be plainly correct wherever a keyword lies: at the very start, the very end, across the edges of its internal blocks of bytes, and in texts shorter than one block. That must hold with one or several search forms, forms of different lengths, and ASCII letters in either case. A keyword cut short at the end of a text must never count as found.

Today each Needle carries its lower-cased bytes and case bits, plus its own filter: the offset of its second byte and four 16-byte vectors for the second and last bytes and their case bits. candidates(at) combines these into a vector of the starts from at to at + 15 where some needle's two bytes are in place, and matchAt checks each start. Since the filter lives inside Needle, the scan steps through structs that also hold strings. The case bits are probably ORed in even when no needle holds a letter. How the end of the text and texts shorter than a block are handled depends on findEnd, which I still need to read.

I will split the filter out into its own BlockFilter, held in m_filters with one per non-empty needle. Each filter stores both the second and last offsets next to its vectors, so the scan reads one compact array. m_folds records whether any filter's bytes are ASCII letters, so the case-folding OR can be compiled out when none are. matchInBlocks scans starts from `from` to lastBlock + 15 and moves the final block back to lastBlock rather than reading past the text, so some starts get checked twice. It reads either the text's own bytes or a padded copy. m_shortest, taken over the non-empty needles, bounds where a start can still fit. Texts too short for that go to findEndInShort. m_hasEmpty and m_longest keep their roles.

The test should build texts of every length from 0 to 40 characters from mixed one- and multi-byte filler, put each form, in upper case, at every character boundary, and require a find. It should use one form, two forms of one length, forms of two lengths, more forms than fit in registers, and an ASCII pair. It should also require that each form longer than one byte, minus its last byte and placed at the end of the text, is not found.